The interop reader only flags a sample as corrupt when it fails to decode. Samples that decode but carry the wrong bytes still count as good. That lets payload damage in fragmented or repaired delivery slip through unnoticed, even though every sequence number has its own known payload. The reader should check each received payload against what the writer put in for that sequence number. It should report any mismatch as corruption, naming the sequence number, and it should be able to say whether reliable delivery came through whole: no gaps, no reordering, no corruption, nothing counted lost.

Right now the writer fills each sample with fillPayload, computing each octet from seq and its index. On the reader side, per-sample mode only reports a CRC in the "recv" line, and the "corrupt <len>" line comes only from corrupt(), when a sample does not decode. A payload that decodes fine but holds the wrong octets is never judged at all. Comparing CRCs offline would work only in per-sample mode and would push the check onto whatever parses the report. The payload can be derived from seq alone, so the honest check is to recompute it in the reader, octet for octet.

I'll move the octet formula into payloadOctet, so that fillPayload and the new payloadIntact share a single definition and cannot drift apart. In the receive path, a failed payloadIntact bumps m_corrupt and reports "corrupt <seq> <len>". That check runs before the misordered and gap checks, so a misordered sample can be counted both misordered and corrupt. That seems correct: they are different faults. The corrupt line now needs to tell the two kinds apart. A decode failure has no sequence number, so it becomes "corrupt - <len>", and the header comment documents the "<seq|->" form. Anything that parses these lines, such as the harness that compares peers, probably needs a look so it accepts the extra field.

I also want one predicate, whole(lost), that is true only when gaps, misordered and corrupt are all zero and lost is zero. Callers checking reliable cases can then ask a single question instead of repeating the conjunction. A test should send a sample whose length is right but whose payload is the one for a different seq, or has one flipped octet. It should see the seq-bearing corrupt line, and whole() should be false. Undecodable input should still give "corrupt -". A zero-length payload passes trivially.